Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, while others are wrapped much narrower than they need to be, and include order drifts in places. The whole tree should match the formatter's output at one common line width, so reviews stop mixing layout noise with real edits. Behaviour must not change.

This file reads the gun's held buttons through the mouse's event nodes in ButtonsDownOn, and replays them once in HidrawMouseSource::ReadReady. Three lines here are wider than the rest of the code allows. The first is the ButtonsDownOn signature, which packs both path parameters onto one line. The second is the open call on devRoot / "input" / event. The third is the handler.OnRawMouseInput call that exchanges node.PressedAtOpen. Nothing is wrong with what they do. They simply break the width that the formatter, probably clang-format at about a hundred columns, is meant to enforce. The other files show the same rule working in both directions: over-long lines get broken, and short wrapped ones like the ParseHidId signature or the HidrawBus constructor get joined back up.

I run the formatter over the file instead of breaking lines by hand. Hand edits would drift again, and running it keeps the output identical to what a format check will demand. I keep exactly what it produces: sysfsRoot stays alone on the first line, devRoot and hidrawPath move together onto the second, and the two calls break right after their opening parenthesis. The meaning must stay the same. The open flags, the std::exchange with std::uint16_t{0}, and node.AdapterPath stay exactly as they are. Since only whitespace moves, the existing tests should pass untouched. The real check is that the build is unchanged and that running the formatter again on the tree leaves no differences.